The soak run's end-of-run check only compares the server's count of denied joins with the denials the bots saw. If a join sent during the game never gets a reply, the counts still agree and the check passes. Every join sent once the game has started should be accounted for as a server denial.

Today the log check counts " denied\n" lines in the server log. It reports a problem only when that count differs from report_.deniedJoins, which is what the bots observed. Both sides come from replies that actually arrived. So a join the server silently drops, or one it answers in a way the bots never record, leaves both numbers equal and goes unnoticed. What's missing is an independent count of how many joins the bots sent once the game was running.

I'll count those at the send site, right where the join is queued and joinSentAt is stamped. I increment only when gameStart_ is no longer a default-constructed time_point, so lobby joins stay out of the tally; lobby joins are already checked against the accepted count. The denial check then needs both equalities to hold, and its message gives all three numbers so a failure shows which side diverged. A test should resend a join mid-game and have the server drop it. The run should then flag the mismatch, while a clean run stays quiet. I should also check that no in-game join gets retried in a way that makes the counts legitimately differ.